The backup a safe write keeps does not restore everything. It holds only what "Export Gateway Profile" writes, so image fields that no gateway key covers are lost. Loading it with "Load Gateway Profile" should bring back every byte any control holds, so a backup fully undoes a write.

Right now ImageProfileBytes produces exactly what a read of the image followed by an export would write. The pages are reset as a read resets them, the image is shown on them over a copy, and keys outside the image come from fields unchanged. That is a faithful gateway profile, but a gateway profile only carries the keys the gateway defines. Any image field a control holds without a gateway key never reaches the backup, and a restore through "Load Gateway Profile" cannot put it back. I could widen the export itself, but that would change the public profile format for an internal need. Instead I keep the export form and add the backup's own keys for the uncovered fields.

The header comments at the top and on ImageProfileBytes should say this. The loader probably needs to learn these keys, and unknown-key handling there still needs a look. A test should write an image, restore from its backup, and check that every control-held byte matches, including fields with no gateway key. It should also check that fields stays unchanged.